The pages look up the user controller from the service registry in several different ways: some call a shared helper, some check for null and silently do nothing, and some throw their own hand-written errors. Each page should get its controllers once, at construction, the same way everywhere. A missing controller should then show up at once instead of being silently skipped.

Right now each page reaches the user controller differently. DevicePage calls pageUserController() at every use. SignPage calls find<UserController>() when it submits and quietly returns if that gives nothing. MainPage and HomePage each carry a local template that throws std::logic_error. All of these do the same lookup. I want one path, ServiceRegistry::instance().require<T>(), called in each constructor's initialiser list and stored as a reference member such as UserController& _user. The other option is to keep looking the controller up lazily at each use. I'm not taking it, because then a page can be built without its dependency and only fail, or do nothing, later on.

This header's two classes, the account tab and the account page, each get a _user reference, and the header gets one forward declaration of UserController. Their constructors have to initialise that member, and their call sites have to use it. I still need to check where those call sites are. Because _user is initialised first, it has to come before _routes and _column, so that the declaration order matches the initialiser order. Lambdas that used the global helper should now capture this or &_user. A test should check that building a page without a registered UserController fails at construction time, and that the sign-in submit still calls loginUsername.